When a table cell's value is wider than its column and has no space in it, the layout breaks it wherever the width runs out. A qualified name like "[dbo].[Table101]" can then split so that a line starts with a lone "]" or ".", which looks broken and is hard to read. The value should break just after punctuation, for example into "[dbo]." and "[Table101]". A value with no punctuation may still break wherever it has to.

The layout already breaks column headings only between words, and the existing heading test checks that. Cell values are a separate case. Identifiers, paths and qualified names often have no spaces, so the breaker probably falls back to cutting at the last character that fits. That cut ignores where ".", "]", "_" or "/" fall, and it can leave a closing bracket or a dot at the start of the next line. I want the breaker to prefer a position right after punctuation such as ".,;])_-/\\", or right before an opening "[" or "(". It should cut mid-run only when the value has no such point. Punctuation is the natural joint in these names, and a lone "]" or "." starting a line is the clearest sign of a bad cut. The layout code itself still needs a look to see where the fallback sits.

For the test, I walk every page of the fixture document. A mid-word break is a pair of consecutive TableCell items in the same block, at the same x, with the lower one further down the page. The upper text must not end in a space, and neither text may be empty. For each such break, the upper line should end in one of that punctuation, or the lower should start with "[" or "(", or the upper should hold none of ".", "]" or "_". The last case lets plain values break anywhere. The lower line must never start with "]" or ".". The test also requires at least one break, so it cannot pass vacuously. It uses QRegularExpression, which needs its include.